The lock-holder helper process that the tests spawn can end up with a different runtime folder than the test that started it. The test support's own start-up hook may run in the child before the lock-holder role does, and it may point XDG_RUNTIME_DIR at the program's own folder. The child then looks for or takes the lock in the wrong place, and the test's view of the lock no longer matches the holder's. The child should use exactly the runtime folder the parent test had, including none when the parent had none.

Today LockHolder builds the child's environment with EnvironmentWith, passing the role, the lock name, the optional file pid and a temp directory. It starts the same test binary as "lock_holder" with "--gtest_filter=-*". The child reads those variables and uses whatever XDG_RUNTIME_DIR it finds at that moment. XDG_RUNTIME_DIR is probably passed through from the parent's environment. But the test support's start-up hook can run first in the child and rewrite it to the program's folder. After that, the lock path the child computes can differ from the parent's.

I can't rely on XDG_RUNTIME_DIR surviving into the child, so I'll carry the parent's value in a separate variable of our own, next to the other TAVRIK_TEST_LOCK_* ones. The parent adds it only when XDG_RUNTIME_DIR is set. As the child's role code starts, it restores XDG_RUNTIME_DIR from that variable. If the variable is absent, it unsets XDG_RUNTIME_DIR, because the parent had none and a value left behind by the hook would be wrong. Restoring it right after the name and dir check and before the signal setup keeps this ahead of any lock work. The other option is to change or suppress the start-up hook for the child. That would mean touching other code and teaching it about this role, which is more invasive than a targeted override.

An edge case is a parent whose XDG_RUNTIME_DIR is set but empty. getenv returns "", the variable is passed as empty, and the child sets it to empty, which matches the parent exactly. A test should run the holder with XDG_RUNTIME_DIR pointing at a custom folder and check that the parent sees the lock held there. A second test should run with XDG_RUNTIME_DIR unset and check the same, so that a value the hook sets in the child does not win.